Every start of the program pays to create a thread just so the evaluator gets a deep stack: a clone, a wake-up on another processor and a join. The body also runs on a different thread from the caller, so it does not see the caller's thread-locals, and the SIGINT handling needs extra juggling. I want `run_with_stack` to give the body a large stack on the calling thread instead. It must nest, give its memory back after every run, pass exceptions from the body to the caller, and work in AddressSanitizer builds. The process start-up should no longer pay for a thread.

Today `run_with_stack` builds a pthread whose stack is `stack_bytes`, with `PTHREAD_STACK_MIN` as the floor, and joins it. The caller blocks SIGINT first. The new thread unblocks it again unless the caller already had it blocked, so an interrupt that arrives while a child process runs is handled on the evaluating thread. The body's result or exception travels back through a `ThreadCall`. If the thread cannot be created, the body simply runs on the current stack.

All of that exists only to get a big stack, and a thread is the expensive way to get one. A stack switch on the same thread gives the same depth without the clone and join. It also removes the signal-mask business, because the body now runs on the thread that installed the handlers. So I plan to use ucontext: `getcontext`, `makecontext` onto a stack of my own, `swapcontext` in, and `setcontext` back out when the body finishes. I considered writing the switch by hand in assembly, but that would be per-architecture code, and the ucontext calls are enough for one switch in and one switch out per run.

The stack itself should be an anonymous `mmap` with `MAP_NORESERVE` and `MAP_STACK`. That way a 1 GiB request costs nothing until deep recursion actually touches the pages. I round the size up to whole pages and make one extra page at the low end `PROT_NONE`, so running off the end faults instead of corrupting a neighbouring mapping. An RAII wrapper unmaps it when the call ends, so repeated runs give their memory back. If the mapping or `getcontext` fails, I keep the old fallback and run the body on the current stack, where the evaluator's own depth limits still apply. The same goes if `swapcontext` reports failure.

There are some awkward details. `makecontext` only forwards int arguments, so I pass the call's address as two unsigned halves and rebuild it in `fiber_main`. Exceptions must never unwind across the context boundary, because there is no frame above the fiber's entry. The fiber therefore catches everything into an `exception_ptr` and the caller rethrows it after switching back. `uc_link` stays null because the fiber returns by an explicit `setcontext` to the saved caller context. Nesting should just work: an inner run saves the outer fiber's context as its caller, gets its own mapping, and switches back onto the outer stack when done.

AddressSanitizer tracks the current stack, so each switch needs announcing. Before switching in, I call `__sanitizer_start_switch_fiber` with the new stack's bounds. The fiber calls `__sanitizer_finish_switch_fiber` first thing, which records the caller's stack bounds. On the way out it calls start with a null save slot so the sanitizer can drop the fiber's fake frames. The caller then finishes with its saved fake stack. I detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`, and without it these hooks compile to nothing. The header comment and the file's opening comment should now describe "a stack on this thread" instead of a thread.

The tests should pin down the new promises. One checks that the body sees the caller's `std::this_thread::get_id()`. One nests a 1 GiB run inside a 64 MiB run with deep recursion in both and checks the combined result. One loops a couple of hundred runs so the sanitizer build catches unreturned stacks. Another throws after deep recursion, catches the exception inside the body and throws a different one, and checks that the caller receives the second exception with its message intact. The existing case where a size of zero is raised to the minimum should keep passing.